The CLI session helpers, such as loading the command's language catalogue, print their own failure message and return only a bool. Callers and tests cannot see why a step failed without scraping the error stream. The helpers should hand the reason back to the caller, which decides how to report it.

Right now LoadCliLanguage takes a mutable Invocation, calls Failure on it for an unknown --lang or a catalogue that won't load, and returns false. The same pattern exists in StartValuesForCli, OpenDatabaseForCli, OpenCameraSession, LoadProjectForCli and the --home parsing in the apply command. The coupling to printing is the problem. The session tests have to capture a separate error stream and read it to learn the reason, and the helpers can't be composed without side effects. I'll have LoadCliLanguage return Status, the same type catalogue.LoadFile already returns. The messages stay as they are: "--lang takes es, en, it or pt" and "Language library error. " followed by the reason. The Invocation becomes const because it is now only read.

Every caller has to change. RunApply and probably the other commands should check failed() and return Failure(inv, reason()), so the terminal output stays the same. Tests should assert on the returned Status and its reason text, not on the contents of m_err. The case that needs pinning down is an unknown --lang code, which should fail with that exact message.